Some damaged VCF and BCF files get a number read wrongly with no warning. A POS written as "1e+05" is taken as 1, and a negative BCF position becomes 0. Others are refused with no word on where the problem is, such as a GT value like "1.0/0". These files should end with status 1 and one line that names the file and the record or site, as other damaged files already do, instead of giving silently wrong results.

The death test for damaged variant files runs each fuzz seed through the real programs in a child process. It expects exit status 1, one line naming the file and the place, and no output left behind. Today it covers files on which htslib would exit or abort on its own. Wrong numbers are a quieter failure. htslib reads a POS of "1e+05" as 1 and turns a BCF POS of -4 into 0, so the run goes on at the wrong place, and it refuses a GT like "1.0/0" without naming the sample or the site. I think our readers have to check the raw text or value themselves before they trust htslib's parse. It probably doesn't work to repair the value after the fact, because once htslib has parsed it the original text is gone.

For POS errors I can't name the site by its coordinate, since the coordinate is the thing that is broken. So the message names the record by number and by ID and quotes the bad text, for example: record 2 (ID rs2): POS "1e+05" is not a whole number. A GT error can name chr1:9 and the sample. I'll add three seeds, pos-exponent, bcf-pos-negative and gt-not-a-number, and pin each full message. I'll also update the file comment to cover misread numbers and to say "record" rather than "site".